When a run is stopped (for example with Ctrl-C) while a request is waiting for its read or query budget to refill, the wait is not cut short. It can last a long time, and afterwards the request may still go out. A stop should end a budget wait at once. The waiting request should never be sent, and its reserved share should go back to the ledger so the budget stays accurate.

Today `BudgetTransport::waitUntil` calls `options_.sleeper` when one is set and otherwise falls back to `std::this_thread::sleep_for`. A stop cannot interrupt that sleep. The client layer's waits already go through the transport's `wait`, which the run's transport ends on a stop. So the fix is for the fallback to call `inner_->wait(wait)`, the same way, rather than build a separate stop check inside the budget layer. `BudgetTransport` and `SnapshotTransport` also need to forward `wait` down the stack so the call reaches the transport that ends it.

Once a wait can throw, the reserved share leaks. In `send`, I catch the exception around `waitUntil`, call `giveBackShare`, and rethrow. In `DeferredSend::finish`, `sent_` is currently set before the wait. I move it after the wait so the destructor gives the share back when the wait throws. The test should cover both `send` and start-then-finish against an empty bucket with a very slow refill. It should check that the stop throws `TransportError`, that only the first request reached the inner transport, and that the ledger's outstanding count is zero.